In the book window's record list, a long column header on a sorted column runs under the sort arrow and is cut off there, not ending in "...". Users can't tell the header was shortened, and the arrow sits on top of the letters. The header should stop before the sort arrow and show an ellipsis when it doesn't fit. A column header that is too narrow for its text should always end in "..." as drawn. Header text should stay left-aligned and vertically centred. The existing column-width behaviour must not change.

The list's header view already uses Qt::ElideRight as its text elide mode, and the existing test checks that. But with some styles, the rectangle QStyle returns for SE_HeaderLabel on a sorted horizontal section still overlaps the SE_HeaderArrow rectangle. Eliding works against the label rect, so the text is laid out as though it has room and then drawn under the arrow. The cause is probably the style's geometry, not the header view. The application already has a QProxyStyle subclass overriding standardIcon, so the natural fix is a subElementRect override there. For SE_HeaderLabel, when the option is a horizontal QStyleOptionHeader with a sort indicator, I ask the base style for the arrow rect. If the arrow is valid and overlaps the label horizontally, I move the label's right edge to a few pixels left of the arrow. Elision then happens before the arrow. Fixing it in the style, and not by subclassing QHeaderView or padding header strings, covers every header in the app at once.

There are edge cases to guard. When there is no sort indicator the label is left alone. Vertical headers are skipped, since the arrow layout differs there. An invalid or non-overlapping arrow rect leaves the label untouched, so styles that already keep them apart are unaffected. Right-to-left layouts are not handled separately and may need a look.

In the test I build a QStyleOptionHeader 150 wide with SortDown and the heading column's text. I query the header's style for both rects and check that the label ends left of the arrow. I also pin the default alignment to left and vertically centred. To check what is really drawn, I shrink the mobile column to 70 and reach the protected initStyleOptionForIndex through a small subclass with a using-declaration and a member-pointer cast. Then I assert the drawn text ends in U+2026 and is shorter than the full header. This needs the QStyle and QStyleOptionHeader includes.